When the preview dialog opens, it builds every control in its template, including the six favourite slots and their six quick-apply keys. Those controls belong only to the favourites' pages (2 and 3), and the dialog never opens on either of those pages. Startup time is being tracked phase by phase, so building controls that may never be shown is wasted work. Wanted: the favourites' controls should not exist until a favourites' page is first shown. When they do appear, they must sit where the template puts them, in the template's tab and z-order, and saving and loading favourites must behave as it does today.

Today the constructor of CPreviewMainDlg loads the icon, creates the skinned buttons and contour bitmaps, records the cursor position and closes the "dialog object" startup phase. After that, the dialog creates every control in the template. SwitchToPage returns early if the page is unchanged. Otherwise it sets m_page, resets m_saved and hides the quick-apply keys. The favourite logic lives in this file: SetSlotCaptions, OnSlot, OnQuickApply, LoadFavourite and SaveFavourite. It is the only reason the file includes registry_dpi.h (for dpireg::IsUsableDpi) and screenconfig.h (for WriteScreenConfig and ScreenConfigRecord).

The first page is never 2 or 3, so the twelve favourite controls are pure startup cost. Their ids are 1030–1035 for the slots, and 1042 and 1044–1048 for the quick-apply keys. I'll add a list of them to the ids namespace as kFavouritePages. In the constructor I'll hand that list to MakeControlsLater, which probably comes from the skinned-dialog base and tells it to skip those template items when the dialog is created. In SwitchToPage, after the early return and before m_page changes, I'll call MakeFavouriteControls when the target page is 2 or 3. Doing it that early matters. The rest of the page switch, and SetDefaultFocus, may look the slots up with GetDlgItem, and those handles must already be real by then. The make call needs to do nothing after the first time, because users move between pages repeatedly.

Another option is to create everything as before and just keep those controls hidden. That saves nothing at startup, which is the whole point. Creating the controls in plain code at fixed coordinates would also work, but it would drift from the template. Having the base create them later from the template's own items keeps one source for positions, styles and order.

With creation deferred, the favourite handlers belong with the code that makes those controls. I'll move SetSlotCaptions, OnSlot, OnQuickApply, LoadFavourite and SaveFavourite out of this file into that code, and drop the two includes this file no longer needs. Their behaviour has to survive the move unchanged. Loading on page 2 selects the size and DPI, then switches to page 4 and refreshes the preview. An unusable DPI falls back to the DPI currently in force. Saving on page 3 restores the old record and marks SaveState::Failed if the write fails. On success it marks Saved, enables the green key only when GreenEnabledOnPage4 allows it, re-enables the green label and the yellow key and label, and refreshes the captions. The message map entries for the slots and quick-apply keys also need a look to make sure they still point at the moved handlers.

Some edge cases need care. The quick-apply hiding loop in SwitchToPage may run before those keys exist, for example on a first move from page 1 to page 4. GetDlgItem then returns null, so that path needs checking to make sure hiding a missing window does no harm. Z-order matters as well. Controls made late would naturally land at the end of the sibling list, after the coloured keys. They need to be placed where the template had them: after the preceding items and before 1036, the red key. The focused first slot is raised to the top, so the usual order check should not rely on 1030.

The existing save-and-restart test already reaches page 3 by pressing Save on page 4, so it is the right place to pin the placement down. At that point slot 1030 should cover 697,82 to 987,142, and slot 1035 should run from top 374 to bottom 434. The window after 1035 should be 1036, and the window before 1032 should be 1031. The rest of the test, clicking slot 2 and checking the written file and the reload after a restart, then confirms that the moved handlers still work.